On page 4 of the enrollment agreement, sections 8 through 11 (Notices, Termination and Reinstatement, Accuracy of Computer Analysis, Estimated Bi-Weekly Savings) print at fixed heights. When the build sets a longer company name, a section's text wraps onto more lines and runs into the next section's heading. Each section should start a clear gap below the end of the previous one, and stay at its usual place when there is room.

Right now DrawAgreementEnd draws each of the four sections at a hard-coded y: -500, -2045, -3590 and -4455. DrawNamedSection substitutes the company name into the text, so a wider name can add wrapped lines. The next section still starts at its constant y, and the text collides. The call already hands back the y values of the lines it drew. The last section's return value is used for FillBlanks; the earlier ones are thrown away. I can feed each section's result into a helper, NextSectionY, that turns it into the start position just below it, and then take std::min against the old constant. Because y decreases down the page, min picks whichever is lower. So with a short name the layout stays exactly as it is now, and with a long one the sections move down. I still need to check that DrawNamedSection and DrawSection return compatible types so the same ys can carry through.

Pushing sections down could run past the bottom of the page if the name is very long. That still needs a look. The FillBlanks calls index ys[2..4] of section 11, so they follow it automatically. For the test, with the sample client, I'll walk page 4's texts. Whenever a heading-font text follows a body line, the gap from the last body line should be at least 340.